The pipe server tests leave two gaps. The check that nobody else can add an instance of the published control pipe only shows that the instance limit is reached, and that stops an administrator as well. It says nothing about who the pipe's DACL would let add an instance, or change the DACL or owner, below that limit. Separately, the inactive-session test's failing-query case only checks that the client is refused. The test program is not the installed saver, so that refusal could come from a different check. Both tests should pin down the exact behaviour they claim to cover.

Today `TheNameIsFreshPublishedAndNobodyElsesToCreate` creates a second `ControlPipe` and expects `CreateNamedPipeW` on its path to fail, asking for at most 1 instance. The suite probably runs with administrator rights under Wine, so that failure comes from the instance limit and not from the pipe's descriptor. If the DACL handed out `FILE_CREATE_PIPE_INSTANCE`, `WRITE_DAC` or `WRITE_OWNER` to ordinary users, this test would still pass. I want a comment on that line saying what it actually proves. After it, I want a direct look at the DACL.

I'll open the pipe the way a client does, with `pipe::ClientAccess`, and read the DACL with `GetSecurityInfo` on `SE_KERNEL_OBJECT`. Reading it back as a client tests what is really on the object rather than what the server meant to build. `GetSecurityInfo` needs `READ_CONTROL` on the handle, so I still need to confirm `pipe::ClientAccess` carries it; otherwise the assert will fail. The returned descriptor goes into a `UniqueLocal` so it is freed. A null DACL gets its own assert, because a null DACL grants everyone everything and the per-entry loop would then read through a null pointer.

Inside the loop, denied entries only take rights away, so I skip them. Anything that is not an access-allowed entry fails the test with its index, since I don't expect object or callback entries on a pipe. I also skip entries for LocalSystem and BUILTIN\Administrators, checked with `IsWellKnownSid`. Every other grant is passed through `MapGenericMask` with the file generic mapping before I test it. That step matters: `GENERIC_WRITE` maps to `FILE_GENERIC_WRITE`, which includes `FILE_APPEND_DATA`, and that has the same value as `FILE_CREATE_PIPE_INSTANCE`. `GENERIC_ALL` maps to everything. Comparing an SDDL string would be simpler to write, but it breaks on harmless reordering. Actually trying to create an instance as a non-administrator would need a second token the test doesn't have.

The second gap is in `AClientFromAnInactiveSessionIsRefused`. Today the disconnected case (`SessionState` 4) checks the refusal, the withdrawn session value and the log line "Rejected inactive client session: " plus our own session id. The failing-query case then sets `SessionState` back to 0 and `SessionQueryFails` to 1, and only checks that `admit` returns false. Because the test program is not the installed saver, the executable-path check could be what refuses it, and the test would still pass. I'll run both cases through one loop over `queryFails` 0 and 1. Each pass sets both doubles, clears the log, and uses a fresh `session` atomic. Each pass then expects the refusal, the session left at `0xFFFFFFFF`, the inactive-session line with our session id, and the absence of "Rejected client executable path.". Every expectation after the refusal streams `queryFails`, so a failure says which case broke. A comment above the test records why the log lines are the only evidence.

One edge case is that the failing query must produce the same log line as a disconnected session. If the product logs something else there, this test will show it, and the service side needs a look. Clearing the log at the start of each pass keeps the first case's line from satisfying the second. For the DACL test, the client handle connects to the one listening instance `second.create()` made. Nothing else needs to change in this file beyond adding `aclapi.h` for `GetSecurityInfo`.